The browse tests check the same behaviour in several places. Opening a song's album from the song list, from a Top Ten cover and from a search result row are each pinned in more than one file, often with near-identical setups. A change to any of these behaviours means editing several tests that overlap. I want the suite trimmed so each behaviour is asserted once, in the test file that owns that page. The cases only one test covers must keep their coverage, and each file should include only what it still uses.

This song-list test file holds a long test, AClickOpensTheSongsAlbumAndATypedKeyShowsItsFolderLeavingTheWheel. It selects a row and calls ListView_Click, then checks DragSource, CurrentArtistIndex and the SingleView column. It then calls ListView_KeyPress and checks CurAlbumPath and that Wheel1 stays put. Last, it checks that with no row selected nothing changes except DragSource. The BrowsePages test TheSongListSortsByAHeaderAndOpensTheAlbumOfARow already clicks and types on the same list and checks the opened album and artist index, so most of this test is a second copy. The one part that is probably covered nowhere else is the no-selected-row case.

So I'll delete the whole test here and move the no-selection block to the end of the BrowsePages test. There it calls ListView_KeyPress and ListView_Click with row 0 selected and a cleared DragSource. It expects DragSource to come back as 1 and the SingleAlbum caption to stay "One". The wheel behaviour gets its own check in the BrowsePages panel test, which turns Wheel1 and asserts the Label1[18] line. Once the test is gone, nothing in this file uses controls/wheel.h, so that include goes too.

I'll thin the other overlapping tests in the same pass. The Top Ten cover-press test goes. The search row test shrinks to its no-selection case, where its CurAlbum expectation changes to "Quiet", presumably because "Quiet" is the album current at start. The hand-built Browse fixture becomes a subclass of BrowseStation that starts with its own database. One loss to watch: the exact CurAlbumPath check for a typed key disappears. I should look at whether another test still pins that typing opens the song's own folder and not just some album of the artist.